The voice clarity stage has no way to go back to silence without being torn down and rebuilt. Today its smoothers, filter memories and weights are only cleared during initialisation, which also allocates filter states. After a stream discontinuity, old history leaks into new audio. The engine needs a reset that clears every history, keeps the current settings and filters, and allocates nothing, so it can run mid-stream.

Right now VoiceClarityInit zeroes afBalance, afFocus, afEnergy and afIirDelay. It then sets up the filter runs in aRun, and after that it zeroes afVoiceLeft, afVoiceRight and afWeight. The only way to reset history is to call Init again, and Init builds filter states, so that cannot happen on the audio path. There is a second problem. The IIR runs keep their own memory inside their filter state, so zeroing afIirDelay alone may not silence them, depending on the backend. The bass enhancer and virtualizer are getting a matching clear-history entry point, built on a new IirRunClear that zeroes a run's memory, keeps its filter, and ignores a run that was never set up.

I move all the history zeroing into a separate VoiceClarityClearHistory. It clears the smoothers, afIirDelay, each run in aRun through IirRunClear, the voice buffers and the weights. It leaves fLevel, the applied gain and the filters alone. Init calls it once the runs are set up and before dwMagic is set. Init keeps its own early zeroing of afIirDelay, because that happens before the runs are built. A test should process a loud block, then clear, then process silence, and expect silent output. That output should match a freshly initialised stage fed the same input, with no allocation during the clear.